A file changed a moment ago is judged unchanged by its times alone when those times look finer than the file system's clock really is. On such a clock, a later change can go unnoticed. For small readable files, where reading costs next to nothing, the content should also tell a change made within two seconds of now. Files that cannot be read should still be waited for.

Today `WaitUntilTimesTell` takes a count of reads, and 0 stands for "cannot be read". That mixes two separate facts. The `Find` function computes `Readable(...) ? 2 : 0` inline. `ChangedWithinATick` trusts `UntilTimesTell`, whose window is the fine tick plus slack unless both nanosecond fields are zero. A clock coarser than its stamps look, with nanoseconds set but real resolution near a second, slips past that check. I split readability into its own boolean. I also replace `ChangedWithinATick` with `ContentMustTell`. It returns true where the times cannot tell yet. It also returns true for a readable file whose read cost is within a few milliseconds and whose times lie within the whole-second window plus slack of now.

I don't widen the wait itself. Waiting two seconds for every file would be far too slow, while reading a small file is cheap. Both callers need the new boolean and calls. In the `Find` function, `Racy` stays true where the input is digested as it is read. The tests should build a stat with whole-second times set to now. They should check that a readable small file is read and not waited for, and that its content must still tell. An unreadable small file and a 64 GiB file are waited for, and afterwards need no content check.